Sound effects are still loaded into a scattered set of global `engine::Sound*` variables such as `eButtonPlay`, `eElPickUp` and `eConHi`. Fonts and music already live in the shared assets the screen controller owns. Because the effects sit in globals, their lifetime and ownership are unclear, and code that needs a sound reaches past the assets object to get it. All sound effects should be owned by the shared assets next to the fonts and music. The screen controller, board setup and question windows should then take their sounds, and any other resources they need, from that single object.

Today the screen controller plays effects by passing bare globals to `PlaySound`: `eButtonPlay` when a puzzle starts, and `eButton` in the settings and cut-options paths. `SetUpBoard` fills the board's `BoardSounds` from twelve more globals, from `eElPickUp` through `eToolHint`. The loader's `kSounds` table writes each effect into one of those globals through an `engine::Sound**`. Its tracks, by contrast, already go into `Music` through a member pointer. So fonts and music belong to `assets` while the effects float free, and nothing marks who owns them or when they die.

I will make the effects owned members of the shared assets, in a sounds group held as `unique_ptr`s like the music tracks. The loader table then carries a member-pointer slot in place of a global's address. At the call sites I pass `.get()`, so the board and `PlaySound` still receive raw non-owning pointers and their interfaces stay as they are. I keep the member names close to the resource-table names (`bigJoin`, `piecePickUp`, `puzzleCompleted`), not the old `eConHi` style, so the loader table and the assets line up. Handing out raw pointers keeps `BoardSounds` untouched. The pointers stay valid only while `assets` lives, which is true for the controller's lifetime.

More code has to change along with this. `InstallBoardWindows` and the question-window factories (`NewSaveQuestion`, `NewQuitQuestion`, `NewResumeKeptQuestion`) and `CutOptionsStrip` currently take a font or the font group. They will take the whole assets object, since they probably play effects or draw sprites too. The translucent veil sprite moves into assets in the same way, so `Reset` reads it from there and keeps its null check. The loader's `SetPercent` should stop touching a global loading screen and take the game object it reports to.

A test should confirm that after loading, every slot in the full list of effects is filled. It should also check that `SetUpBoard` hands the board the same pointers the assets own, and that the percent steps in the table still fire in the same order. If a slot is left unloaded, it yields a null pointer at `.get()`, so `PlaySound` probably needs to tolerate null, the way the globals were presumably handled before. That still needs a look.